The firmware update sometimes stops without saying why. When the boot loader never asks for the image, or the chosen file is too short to be an image, the log just ends after "OK". The give-up message after the wake-up claims exactly 60 seconds, although the wait is counted in attempts. It also tells the user to tick "Rescue mode" even when the box is already ticked. A stray ACK left on the line can make a refused block look accepted. The fixed pauses can also run longer than asked when event handling is slow. Every stop should say why and what to try next, with correct transfer checks and pauses.

Right now CornerButton2Click returns quietly when `!(requestSeen || CheckBox1->IsChecked()) || size < 11`. The user sees "OK" and then nothing, as if the upload had worked. I want each way of stopping to leave a line that starts "The firmware was not written:". Two causes can meet here, and the order matters. A file under 11 bytes can never be written, whatever the pump answers, so the size check runs first and its message names the size. It takes "byte" for 1 and "bytes" otherwise. The missing request comes second. I'm giving the 11 a name next to BLOCK_SIZE and the wake-up constants, so the check and the message share one source.

The give-up text in wakeUpBootLoader has two faults. It promises 60 seconds, but WAKE_UP_ATTEMPTS counts attempts, and on a loaded machine 600 of them take a little longer. So it will say "about a minute", and the constant's comment will explain why. Its advice is also always "tick Rescue mode, push Update, then Reset". With the box already ticked, the only step left is to push Update again and then the Reset switch. The no-request stop needs the same advice, so I'm moving it into a small const helper that takes the rescue state and adds the port name from SerialPort1.DeviceName(). CornerButton2Click reads the box once into a local and passes that in. wakeUpBootLoader reads the box itself.

In sendBlock the code clears ReceivedText before writing the checksum and then polls for the answer after Delay(120). Anything already waiting in the port's input, such as a late ACK from before, would then be taken as the reply to this checksum. A refused block would pass. Clearing the text does nothing about bytes still buffered in the port. So I'm reading the port empty with SerialPort1.ReadAnsiString() just before WriteByte of the checksum. Whatever arrives after that can only be the answer.

Delay also needs rework, because ProcessMessages now handles pending events first and only then sleeps up to waitMs. The current loop calls ProcessMessages with the whole remaining time before it has measured anything. Any time spent handling pending events then adds to the pause. Instead I'll handle pending events once with no wait. Then I loop: measure elapsed against the GetTickCount start, return once it reaches Num, and otherwise sleep only for Num minus elapsed. That way a slow pass shortens the sleep rather than lengthening it. The unsigned subtraction still survives the tick counter's wrap, and the INT_MAX clamp stays. Delay(0) still runs one pass of events and returns, as the do-while did.

Outside this file, the header needs the new helper's declaration. The framework is also moving SetErrorPresenter to a free function and adding SetIdleWait, which lets tests run the sleep on a virtual clock. Nothing here calls either one directly, but the tests depend on them.

Tests should pin down a few things:
- The exact no-request line.
- The give-up line for both states of the rescue box.
- That a short file gets the size message even when no request came, with the singular for one byte.
- A stray ACK sitting in the port before a checksum must not count as acceptance.

For the pauses, a virtual clock driven through the idle wait can check that each Delay sleeps exactly the time asked and never more. The real-time pause test can then gain upper bounds of about twice the nominal pause plus some lag. That catches a pause several times too long without failing on a busy machine.